Two files each keep a private helper that cuts a string into the pieces between single separators, empty pieces included. The copies are identical apart from their names, SplitAt and PiecesBetween. That duplication makes it easy for the two to drift apart. One shared, tested way to split strings is wanted, so that the dense SIFT grid and scale parsing here, the model-text checks elsewhere, and any future caller all split text the same way.

In this file, SplitAt finds each separator in turn and pushes the substring before it. It keeps empty pieces, and it pushes the tail once find returns npos. DenseSiftGrid uses it on '-' and expects exactly two numbers. InForm uses it on '+' and skips empty pieces. PiecesBetween in the other file has the same loop, so the shared StringPieces in the string utilities takes over for both. I'm moving the loop into the utility file rather than keeping one local copy and calling it from the other file, because both files already rely on the string utilities.

The behaviour has to stay exactly the same. "a++b" gives "a", "" and "b"; a trailing separator gives a trailing empty piece; the empty text gives one empty piece. That last point matters for DenseSiftGrid: an empty piece must still fail the size check of two rather than sneak through. The header needs vector included. Tests should pin down "a+b", "a--b-", a lone "+" giving two empty pieces, and "" giving one empty piece. Both local helpers then go away.